The standalone tests for the TARU value editors each carry their own copy of the same plumbing: the owned form, a named-widget lookup that aborts when a widget is missing, spin/double-spin/checkbox shortcuts, and the loop that lists the form's own meta-methods for the slot-order check. The copies have already drifted apart in form, and every new editor test adds another one. These helpers should live in one shared place that every editor test uses, so that a fix or extension is made once. The tests should keep checking exactly what they check today.

In the TARU 2 editor test, tst_FormTmiTaru2 owns a std::unique_ptr to QOR_FormTmiTaru2. It looks widgets up through an anonymous-namespace child<T> template that calls qFatal when findChild fails, and it adds spin, dspin and check wrappers on top. slotsInOrder walks the metaObject from methodOffset to methodCount and collects the methodSignature strings. The TARU 1 and TARU 3 tests and the TARU 2 fill test repeat this almost word for word. TARU 3 and the fill test put the lookup inline in a member w instead of using a free child template, which shows the copies are already drifting.

My plan is a small header, formwidgets.h, with a FormWidgets<Form> class template. Each test class inherits it next to QObject. It provides m_form, w<T>, spin, dspin, check, and an ownMethods() helper that returns the same signature list the loops build now. Only QObject gets moc'd, so the mixin needs no Q_OBJECT of its own, and it has to come after QObject in the base list. I would rather use a template than a QWidget-based helper because the members keep the concrete form type, and the tests use m_form directly for form-specific calls such as composing records. The wire tests need lookups across the editor and the manual page, so they get their own harness. That is a separate concern, and the wire helpers such as u16 move into shared code there too.

The header must keep qFatal's "no widget %s" behaviour so that a renamed widget still stops the run loudly. ownMethods() must start at methodOffset, otherwise the checks of exactly 81 or 25 slots break. The existing slot-order and field tests already pin all of this down, and they should pass unchanged.